The web view controller carries all of its sound handling inline. That covers the BGM, sound-effect and voice players, the voice queue state, the volume-dialog tags and cast id, and the audio session delegate it registers in viewDidLoad and unregisters in its destructor. The controller is already huge, and this state is scattered across its fields with nothing to bound it. I want sound and the volume dialog to live in their own self-contained parts that own this state and the session registration, and behaviour should stay the same.

Today the controller holds raw RK::BGMusic and RK::SEffect pointers, the voice end listeners, a pending delay task id, file names, and an atomic option cast id. It also defines the option panel and slider view tags in its own ViewTag enum. In viewDidLoad it sets itself up as the audio session delegate through a member audioSessionDelegate_ and picks the Ambient category, so sound mixes with other audio and follows the silent switch. The destructor then checks whether the session's delegate is still that member before clearing it. viewDidLoad also resets _voiceListener directly. All of this couples lifecycle code to audio internals.

I will move this state into an AudioDirector, built from the outlets and a set of hooks back into the controller. Next to it goes an OptionView that takes the director and the outlets. The controller keeps thin accessors for both. viewDidLoad calls joinAudioSession and resets the listener through setVoiceListener. The destructor no longer touches the session, so the director has to clear the delegate itself, and only if it is still the registered one. I keep the public methods like setChangeBGMVol and playVoice on the controller and let them forward, which leaves callers alone.

Initialization order is the thing to watch. audio_ takes outlets_ and optionView_ takes audio_, so the member declarations must put outlets_ before audio_ and audio_ before optionView_. I still need to check that order in the header. The destructor order matters too: the director should go away while the session delegate is cleared and before the outlets it references do. A test should confirm the Ambient category is set when the view loads and that the session delegate is nulled when the controller is destroyed. It should also confirm that a delegate someone else installed later is left alone.